The overturning pages of the stability report state the resultant-distance limit as "B over a divisor" (B/2, B/3, B/3.33 and so on). That does not match how the limit is actually worked, L = B/2 − B/n from the case's n. The printed B and divisor often do not give back the printed L. The method text also claims fixed B/2 and B/3 values.

Both the distance and the eccentricity lines should show B and n so that a reader can recompute the printed limit from them. When n is 0 the distance line should read B/2. When there are no trustworthy operands to print, the line should show the limit alone.

Today `MethodDistance` describes the check as d ≧ B/n with a brace offering B/2 for the normal case and B/3 for seismic. `CaseDistance` asks `DistanceDivisor` for a divisor derived from the case's Ea. It prints the divisor through a "##" or "##.##" mask, depending on whether it is whole, and prints B through "##.###". When the divisor is not valid, it feeds `kNullBox`, which probably prints as dashes. `CaseEccentricity` special-cases only n == 0. For any other n, including negative or unentered ones, it prints B/## = ##.###/## with the raw Ea.

The root problem is that B/divisor is a derived restatement, not the formula the limit comes from. Take n = 5: the line shows B/3.33. Three decimals of B over two decimals of divisor need not reproduce the three-decimal L printed next to them. The same is true when L itself is shown with more decimals. A reader checking the sheet by hand gets a different number, and an invalid n shows a B over dashes.

I'll state the limit in the form it is computed: L = B/2 − B/n, or B/2 alone when n is 0. The operands come from `PrintBreadthLimit`, which the summary grid and the overturning page model also use. That way all three outputs agree on when operands can be shown and how many decimals B takes. I'm not reformatting locally with masks. The shared routine already decides three things: B's decimals, so that the printed B and n reproduce the printed L; whether n is usable; and whether the L passed in actually came from this n. I hand it the decimals the limit was judged at, via `MaskDecimals(j.second)`.

Since the operands arrive as strings, I pad them myself with a small right-aligning helper. B gets a width of 3 plus its decimals and n gets a width of 2, so the columns still line up like the "#" masks elsewhere in the report. The eccentricity line substitutes them through "@" fields. The distance line builds the limit text, and the `Line` call keeps only d, the mark, L and the verdict as numeric fields.

The edge cases are as follows.
- When n is 0, the divisor is empty. The distance line then prints L=B/2=B-value/2, and the eccentricity line prints only the limit, since zero eccentricity is allowed.
- When `operands` is false, because n is unentered, negative, huge, or the limit belongs to a different n, the distance line keeps the symbolic L=B/2−B/n with no values. The eccentricity line falls back to the bare comparison.
- A negative B after the minus sign needs `AfterOperator`, which probably parenthesises it, giving "-(-1.800)/6". The leading B/2 term keeps its plain sign.
- An unavailable case pointer now passes `kNullBox` rather than 0, so a missing case is no longer mistaken for n = 0.

The method text has to change with this. The formula becomes d ≧ L = B/2 − B/n. It needs definitions of L as the allowable distance and of n as the coefficient, noting that n = 0 means L = B/2. The summary grid's leaning line and the overturning page model's position terms move to the same routine in their own files. I should check that nothing else still calls `DistanceDivisor` for printing.

The breadth-limit unit tests already pin the operands for many combinations of n and B. For this report I'd want a test of the printed case lines covering several cases:
- n = 6, giving the full B/2−B/n with values;
- n = 0, giving B/2 alone and an eccentricity line with no B/n;
- an unentered or negative n, giving the symbolic or bare form with no dashes under a fraction;
- a negative B, giving the parenthesised operand;
- a B that needs a fourth decimal, so the printed operands really reproduce the printed L.